Adding a whole folder tree, or many files at once, to the watch list is slow when the list is already large. Each new file is slotted into its sorted place one at a time, so the total cost grows with every insert. Bulk operations like this should take roughly the time of one combined sort and merge. While such an operation runs, the list should keep showing the rows it had when the operation began. Lookups for the same file and backup-name clash checks must still give correct answers throughout.

Today `Insert` builds a `StoredRow`, finds its place with `upper_bound` over `Rows_`, and inserts it there. That is cheap once, but inserting n files into m rows this way moves the vector's tail each time. A folder walk (probably through the new `ReadFolder`) calls this per file, so it is effectively quadratic. `BackupNameClash` also calls `ExactRange` on the sorted rows to count rows for this very path, so it relies on every row already being in `Rows_` in sorted order.

My plan is to give the list a batch mode. `BeginBatch` starts it. `BatchInsert` collects rows in `Pending_` and dedupes them by the folded same-file key in `PendingByFile_`, so a later insert for the same file replaces the earlier one. `BatchRemove` marks pre-existing rows in `RemovedMark_` and records them in `Removed_`. `EndBatch` removes the marked rows, stable-sorts the pending rows, appends them, and runs one `inplace_merge`. The merge places new rows after equal existing ones, which matches what repeated `upper_bound` inserts would do. I keep the counting indexes current as batch rows come and go, so `EndBatch` only has to suspend `Indexed_` around the rebuild and restore it afterwards. Because pending rows are not in `Rows_`, `BackupNameClash` can no longer count via `ExactRange`. I'll add `PathCounts_`, keyed by a new `PathHash`, and compare it against `BackupNameCounts_` instead. `FindSameFile` keeps returning indices into the pre-batch rows, and the header comment needs to say so.

The edge cases are: removing the same index twice, which the mark makes a no-op; replacing a pending row, whose old counts must be decremented; and the order of equal rows after the merge. Tests should check that a batch produces the same final order as one-by-one inserts, that a repeated `BatchInsert` for the same file leaves one row, that clash detection works mid-batch, and that `FindSameFile` is unaffected until `EndBatch`.